The test that checks the closing command only goes to an identified box repeats the same setup three times: a device, a scripted stream, a mirror of its writes. Only the stream kind and whether the box is identified differ. That makes the cases hard to compare and easy to let drift apart. I want the test to read as one short rule checked against three situations, with the same assertions as today.

Today the test has three scoped blocks. Each one builds a CKobface, hands it a new ScriptedStream that mirrors its writes into its own Bytes buffer, and lets the device go out of scope. The scope matters: the device deletes its stream, and whatever it writes while being destroyed only reaches the buffer because the buffer outlives it. Only the first block scripts the replies and calls Identify. Afterwards the test expects the identified case to have written 0x02, 0x0B, 0x11 in total, and the plain-open and closed cases to have written nothing. The three blocks differ in just two things, the stream kind and whether to identify, so I'll put the shared body into a local lambda. It takes those two values and returns everything the device wrote, with the scope kept inside so destruction happens before the return.

A parameterized test would also work, but it is heavy for three cases that belong to one rule. A lambda keeps them side by side in one test. One consequence is that ASSERT_TRUE around Identify cannot stay, because gtest's fatal assertions need a void-returning function, so it becomes EXPECT_TRUE. If identification failed, the byte comparison would still fail too. I'll pass Kind::open explicitly where the old code used the default constructor. That is probably the same thing, but I need to check the default in ScriptedStream. The expected bytes and the two emptiness checks stay exactly as they are.